Opening a review session with a long log now derives the cards on helper threads. The open-review and derive-cards benchmarks still report only the calling thread's CPU time, so their CPU figures undercount the real work. They should count the whole process's CPU time.

Opening a session derives every word's card from the review log. Once a log reaches the parallel threshold, that derivation is split across several threads. Each thread takes one stretch of the archive's words, and all of them are joined before Open returns. BM_OpenReview and BM_DeriveCards both open sessions, so on a long log part of the cost lands on threads that Google Benchmark's default per-thread CPU timer never sees. The reported CPU time then drops compared with serial runs even though total work does not, which makes comparisons misleading.

The fix is to add MeasureProcessCPUTime to both registrations and leave the timing units in milliseconds. I also want a short comment saying why. The rating benchmark stays as it is, because a single Derive runs on the calling thread. It is worth checking whether these benchmarks' logs actually cross the threshold. Probably they do, given kWords times kReviewsPerWord, but if they don't, the process timer simply matches the thread timer.